Several test helpers each declare their own private style enum: some include Simple, some don't, and one names a style Modernistic. Each also sets the six style booleans of WizardChoices by hand. The tests should use the project's single shared style and alignment vocabulary, so helpers cannot drift apart or leave the options inconsistent.

Right now this test file declares a local enum, Style, with Romantic, Dark, Classic, Elegant and Modern but no Simple. letterIn then sets optSimple to false and the other five booleans by comparing each against the argument. A sibling test file has almost the same enum but with Simple. Another helper has a LetterStyle enum that spells the last style Modernistic. So the same idea is spelled three ways, and every caller restates the rule that exactly one style option is on. The cause is that WizardChoices itself offers no way to say "this style."

I'm giving WizardChoices a selectStyle that behaves like a click on an option: it turns that option on and the others off. The Style enum moves into a shared style header. That lets me delete this file's enum and have letterIn call selectStyle. Keeping a test-local enum and mapping it across would just keep the duplication. The side effect is that letterIn can now be handed Style::Simple, which the old local enum could not express.

Other places must stop using the local names: styleName, the LetterStyle helper, and sampleChoices with an int alignment. Those sites and their callers still need a look. A test should check that selectStyle leaves exactly one option on, and that style() reads it back.